The demo classroom (scripts/run with no arguments) lists only lessons of type 6 plus one meeting, so the other lesson types can't be tried without a real server. Whichever class the lecturer enters, the demo still reports the students and the pushed course files under the fixed class C101. In any other class the presence list and file notices name the wrong class. The demo should list a lesson of every type, show the two students in whichever class the lecturer actually enters, and push the course files to that class, so every kind of lesson board can be exercised end to end.

Today installDemoClassroom overrides three replies with fixed data. The "3" reply builds the presence line from room.classCode for the lecturer and each student. The "4 uid 2" branch announces each file with room.classCode. The "21" class-list reply takes the script's own rows, keeps only lessons whose lessonType is in DemoClassroom::lessonTypes ({6, 5}), and appends a copied meeting with id 103 and tClass M103. Two things follow. The list can only offer whatever lesson types the script's rows happen to carry, filtered down to two. And entering M103, or any other class, still yields presence and file lines stamped C101.

For the class list I will stop filtering and build the rows myself from a list of lessons on DemoClassroom. It gets one entry per type, with type 6 first and the meeting (type 5) second, as the header describes. Filtering can't produce types the script rows don't contain, and they probably don't contain most of them. Each row starts as a copy of the script's first row, so every field the client expects is still there. I then set id, title, tClass, lessonType, a running sort from 1, classState 1 and parentTitle. I also clear subjectName so the card's tag falls back to naming the lesson type. If a line has fewer than three fields or its JSON array is empty, I leave it as it is. The old code wrote the kept list back only when the line had more than two fields, and I keep that same guard. The static lessonTypes goes away with the header change, so its definition here must go too.

For the entered class, the "6 uid classCode ..." request is where the lecturer names it. I wrap the existing script for 6: peer.replyScript(6) has to be fetched before setReply replaces it. The wrapper records f.value(2) and then forwards to the old script, or returns nothing if there was none. The "3" and "4" replies need to read that value later, and they are lambdas captured by value. So the class code lives in a std::make_shared<QString> shared by all three, which needs <memory>. A plain QString capture would give each lambda its own frozen copy.

Edge cases: the shared value starts as room.classCode, so file pushes before any class is entered still go to C101, which is what the header's comment on classCode now says. An enter request with an empty third field leaves the previous class in place rather than blanking it. presence gains a classCode parameter and stops reading room.classCode, while the students' stream lines ("18") do not depend on the class. The file-fetch branch of "4" is unaffected and keeps echoing f.value(3) with the filesUrl path.

Nothing else in this file has to move. I should check that installDemoClassroom runs after the demo script's reply for 6 is registered, since otherwise the wrapper forwards to nothing. I should also check that the client accepts an empty subjectName.

A test should pin down that "21" returns one row per DemoClassroom::lessons entry, in order, with the given ids, titles, tClass and lessonType, sort running 1 upward, and classState 1. It should check that before any "6", the "3" presence and the "4 uid 2" file lines carry C101. After "6 uid C105", both should carry C105, and a later "6" with no class code should keep C105. It should also confirm that the script's own reply to 6 is still returned unchanged.